The comments on the phone-backed file access class do not fully state what `exists` and `remove` promise. `exists` should take the phone's answer as final, never a cached path lookup. `remove` should leave alone any other item found at the name, and treat an item that is already gone as removed. Callers rely on these rules and should be able to read them.

The header describes `remove` as deleting what this connection created at a path only while it is still that item: same handle, name, kind, and no more than the bytes sent. It does not say what happens when a different item now sits at that name, or when nothing is there at all. `exists` has no comment, so nothing tells a reader that a path cache must not answer it. Both gaps matter, because a caller deciding whether a name is free, or cleaning up after a failed push, needs to know these rules.

I will state both rules in the header, next to the declarations. I will not spread notes across the callers. The signatures stay as they are. The implementations of `exists` and `remove` still need a look to confirm they behave this way. Tests should cover four cases: `exists` answered from the phone while a cached entry is stale, `remove` refusing a replaced item of the same name, `remove` succeeding quietly when the item has vanished, and `remove` still deleting its own matching item.